When a deal is played on several hands, the advisor values the hold once, and the result is stored only on the main hand's row. The other hands of the deal have no advice values, even though they played the same hold. The history totals therefore count the hold's value or cost as if only one hand had been played. For example, a five-hand deal counts as one analysed hand. Every hand of a multi-hand deal should carry the hold's advice values, so that the analysed count and the cost of the hold cover all hands played.

At the moment, cHistoryRecorder::recordDeal takes the main hand of the deal and asks m_analyst->adviseHold for advice on its dealt cards and hold. It then makes a single m_store->recordAdvice call against the first row id and stores the best positions, the player's EV and the best EV there. The header comment says this outright: the hold is valued once, "on the main hand's row". Because the totals are built from the rows, a five-hand deal adds one analysed hand while adding five hands and five bets. Any measure of what a poor hold cost is then understated by the number of hands.

The analysis itself does not need to run more than once, because every hand of the deal shares the dealt cards and the hold. I will keep the single adviseHold call and write its result onto each hand's row. The rows of a deal seem to be inserted one after another from *id, so I plan to loop k from 0 to deal.hands.size() and call recordAdvice on *id + k. I still need to confirm that the store really allocates the hands of a deal contiguous ids starting at the returned id. If it does not, I would need the store to return all the ids instead. The other option is to run adviseHold once per hand. That wastes work on identical input and could leave the hands of a deal holding different values if the analyst were ever nondeterministic.

There are two edge cases. The first is the changed() signal. It should still be emitted once, if any row stored advice, and not once for each row. I will OR the results of the calls and make sure every call still runs, which means putting the call on the left of ||. The second is that if the advice is empty we still return early, exactly as now. The header comment on recordDeal has to change to say the values go on every hand's row.

The test plays a five-hand deal at max bet, holding card 0, through cHistoryFeature with a real cAdvisorAnalyst, and waits for the recorder to go idle. It should check that all five deal rows have a non-null ev_held and that all five share one distinct ev_held and one distinct best_held. It should also check that game_totals reports 5 analysed, 5 hands and a bet of 25. That pins down that the totals count the hold on every hand.